Each data frame's values are decoded into global variables and then read back from several places: the panel display, the live history, the calibration read and tests. That shared state makes it hard to tell which frame a screen or history sample shows. Each frame should instead be handed along as one value. This matters most when the display is updated on the GUI thread after the frame was read.

Right now this header declares the live data record as globals (dataChRef, dataChDir, dataGfDouble, dataPPDouble and the rest) and declares CopyDatatoVars, which fills them from the frame buffer. SetPanelData, AppendLiveSample, ShowProfile and ReadCalibFrame all read those globals. ShowFrameRead queues SetPanelData onto the GUI thread, so the panel reads the globals only later, and a newer frame may already have overwritten them by then. I want a frame decoded into a record that is passed by value. That means the read callback takes the record, ShowFrameRead captures it in the lambda, and SetPanelData and AppendLiveSample take it as a parameter.

ShowProfile still needs the last pp value. So does teaching, which writes the last frame into a row. For those I keep the last shown record on the data panel instead of keeping a global. After that, this header only describes the parameter block, so I drop the globals and CopyDatatoVars, and I fix the header comment to match. The live-data test moves with the decoder. The history and teach tests should build their own record and pass it in. A test should check that AppendLiveSample writes the given record's norm, intensity, gf and raw channels into the histories.